On Windows, the named pipe the responder listens on when given a pipe name gets the default access list, which lets other users on the machine open it. Anyone who can open it can send the responder requests. Only the responder's own user should be able to connect. A web server running as another user can still start the responder with the pipe on standard input, or reach it over TCP. Separately, the Windows build cannot yet tell which address a TCP listener binds to. It should be able to say so on standard error, without stopping, when that listener is reachable from other hosts.

Today `listen_on_pipe` calls `CreateNamedPipeA` with a null security attributes pointer. It already uses first-instance, no-inherit and reject-remote-clients flags. Remote clients are turned away, but the default DACL still lets every local user reach the pipe. Another source file already builds exactly the descriptor I want for private files. It is a protected DACL with one ACE granting the process user `FILE_ALL_ACCESS`. I will move that from its anonymous namespace into a shared header as `OwnerOnly` and `make_owner_only`, and use it for both the files and the pipe. That is better than writing a second token-and-ACL routine here. The token user buffer can become a local inside the function, since only the ACL, descriptor and attributes need to outlive the call. If building the list fails, `listen_on_pipe` returns "the pipe's access list cannot be made" instead of falling back to the default access. The comment above the call should say who can still connect and how.

`end_with_message` writes the message to stderr and ends the process in one step. For a warning about a listener that other hosts can reach, I need the write without the exit. So I split it into `say_on_stderr` and an `end_with_message` that calls it and then `end_process`, on both Windows and POSIX. The header comment gets the same split.

For that check on Windows, I need the IPv4 address libfcgi actually binds, as four bytes in network order. That lets the caller compare it the way the POSIX side compares `in_addr` bytes. `tcp_host_address` tries `inet_addr` first, then `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`, and takes the first result. It returns an empty string when the lookup fails or yields nothing. I still need to confirm that libfcgi resolves the host the same way. If `getaddrinfo` ever succeeds with a null list, the code must still free the list and return empty. Also, "255.255.255.255" parses to `INADDR_NONE`, so it falls through to `getaddrinfo`, which probably parses it as a numeric host. The header must state that the function is called only after libfcgi has started Winsock, because `getaddrinfo` needs that. The callers still need a look to make sure the call comes after that point.

Tests should pin down four things. The pipe's descriptor should be protected and hold one allow ACE for the current user's SID. A second `listen_on_pipe` on the same name should still report that the pipe exists. `tcp_host_address("127.0.0.1")` should return bytes 7f 00 00 01, and "localhost" should resolve, while an unresolvable name should return empty. Finally, `say_on_stderr` should write the prefixed line and return rather than exit.